The screen saver's configuration dialog manages its GDI resources by hand. The memory bitmap, the white brush, the measuring and drawing DCs, the fonts selected into them and the border brush are each freed by explicit calls spread across several functions. Every early return or reordering risks leaking a handle, or deleting a DC while an object is still selected into it. If measuring or initialisation runs twice, the earlier bitmap or brush is simply lost. I want every handle the dialog owns to be released reliably and in the right order, with no change to how the dialog looks or behaves.

Today `ConfigDialogState` holds a raw `HBITMAP MemoryBitmap` and a raw `HBRUSH whiteBrush`, and `OnDestroy` deletes them with `DeleteObject` and nulls them. `MeasureDescription` creates a memory DC and selects `TextFont` into it only when the font exists. It measures the description with `DT_CALCRECT`, restores the old font and deletes the DC. It then borrows the screen DC to create the compatible bitmap and releases it. `OnDrawDescription` does the same dance with two selections, the bitmap and the font, restores them in reverse order, deletes the DC, and finally creates and deletes a border brush for `FrameRect`.

The need is bookkeeping, not behaviour. Each function pairs every acquisition with a release by hand. In `MeasureDescription` the bitmap is assigned straight over whatever `Dialog.MemoryBitmap` held, so if it is ever called again the previous bitmap leaks. `OnInitDialog` overwrites `whiteBrush` the same way. In `OnDrawDescription` correctness depends on the font and bitmap going back out before `DeleteDC`. Nothing enforces that except statement order, and one inserted early return would break it.

The code suggests two other routes. One is to keep the manual calls and patch the overwrite cases. The other is a small local owner struct, like the `TextLayer` that another file carries for its DIB section. I prefer the shared RAII wrappers from `base/win32/win32_handles.h`, which the imaging and link-control code are moving to at the same time. I will use an owning DC for created DCs, a window-DC holder that releases via `ReleaseDC`, a selection guard that puts the previous object back, and owning bitmap and brush types. With these, the state members reset on reassignment, and the deletions in `OnDestroy` shrink to two `reset()` calls. `WM_CTLCOLORSTATIC` then hands out `whiteBrush.get()`, and the brush stays owned by the state.

Order matters in the drawing path. I will put the memory DC and both selection guards in an inner block so they unwind in reverse declaration order: font, then bitmap, then the DC. That block closes after `BitBlt` and before the border brush is made. I will mark the block with a comment, because its only purpose is to end the lifetimes at the right point. The early `return` when `CreateCompatibleDC` fails now sits inside that block, which is fine because nothing has been acquired yet.

One edge case needs checking. The old code skipped selecting `TextFont` when it was null, and I will pass it to the selection guard unconditionally. The link control already does the same with a possibly-null underlined font, so the guard probably ignores a null object. Still, I need to confirm in the header that it neither calls `SelectObject` with null nor "restores" a null previous object. If the screen DC can't be had, or the box has no area, `MemoryBitmap` stays empty just as before, and drawing returns early. `Dialog` is a global, so the wrappers' destructors also run at process exit. Since `OnDestroy` has already reset them, that is harmless.

There is little here a pure unit test can reach. The useful check is on GDI object counts. Open and close the dialog repeatedly, and let the scroll timer drive many `WM_DRAWITEM` repaints. The process's GDI count, taken with `GetGuiResources`, should stay flat. The description box should render the gradient, the scrolled text and the border exactly as before. The mute checkbox should keep its white background.